The command-line tool can inspect and export an existing sprite project. It cannot start one. To begin a project from a sprite sheet bitmap, someone has to open the GUI and place every frame by hand. We need a `new` subcommand that builds a project file from a sheet. It should support two modes: cutting the sheet into a regular grid, with an optional offset and gap, or finding sprites automatically against the mask colour. It also needs options for hot spot, delay, trimming, and naming the action and direction. Bad input must fail cleanly, leave no stray file, and never overwrite a file without being asked to.

Today the CLI tests exercise `info` and `export` against the bundled walker example. There is no way to make a .sip from a bitmap. The parsing helpers are already there for tests to decode a project back: ParseProjectBytes and ReadFileBytes. The export path exists too, so a new project can be checked by running it through `info` and `export` as real processes. The work is a `new` subcommand taking SHEET.bmp and OUTPUT.sip, plus tests that pin down both its behaviour and its refusals.

The two cutting modes exclude each other. Passing both --detect and --grid, or neither, is a usage error with exit 2. Some options only make sense in one mode: --merge-gap and --min-pixels belong to detection, and --skip-empty belongs to the grid. Misusing them is also a usage error, and the message points to --help. The grid spec is WxH[+X+Y][,GAPXxGAPY], and it must be parsed strictly. Zero or negative sizes, a half-written offset or gap, trailing spaces, and sizes that do not fit a 16-bit-ish range (40000) are all rejected. Delay has to stay within 0..32767. The mask must be exactly six hex digits. The hot spot takes bottom, centre or topleft, and the option needs a value. I would rather list all of these in one table-driven test than scatter them.

For behaviour, detection on walker.bmp should find 12 sprites. They should come in reading order, row by row and left to right: eight walkers on the first 48-pixel row, then four idle figures. Each gets the requested delay and a bottom-centre hot spot at ((W-1)/2, H-1). The output should report the count and the mask 0x00FF00FF. The resulting project must open in `info` with the given action and direction names, and it must export.

The grid mode has a subtle case: --trim. Trimming shrinks each frame to its content. The hot spot, though, should stay where the untrimmed cell's bottom centre was, so that the animation does not jitter. The test checks that X+HotSpotX and Y+HotSpotY land on the cell's (15, 47). --skip-empty drops the four empty cells. For the offset-and-gap case, 30x46+1+1,2x2 on the sheet yields 16 cells, as many as fit. The spot values are x=33 for the second cell, y=49 for row two, and x=225 for the last column.

The sheet path stored in the project needs thought. When the output sits beside the sheet, a bare relative name like "walker.bmp" keeps projects portable. From another folder the full path is stored instead. I choose that over computing a ../ relative path because it is simpler and unambiguous.

Refusals must leave the directory untouched. The cases are: a damaged BMP, a missing BMP, a blank sheet under detection (with a message giving the mask in hex and RGB), a grid that skips every cell, a grid cell too wide for the sheet, and too many frames. A 1x1 grid on 200x200 gives 40000, which is more than the 32,768 a direction can hold. An existing output must not be replaced without --force, and even with --force the sheet itself must never be overwritten. A ListDir comparison before and after checks this. A byte comparison confirms the example walker.sip survives. One final success case also matters. The default mask comes from the top-left pixel, so one odd corner on a magenta sheet makes everything else sprite pixels. Detection should then find one 200x200 frame, and --force replaces the existing file.